When two texts share no character at all, such as a passage rewritten wholesale in another script, the character diff still runs its full search until the deadline. That makes a save slow for no reason. The counts should come back at once. A benchmark should cover this case alongside the scattered-edits one.

Today the differ trims the common prefix and suffix and handles containment. After that it always bisects. If the two texts have no character in common, nothing can be kept, so every step of the search is wasted, and on 50,000-character inputs it can run to the deadline. The cheap fix is to build a set of the shorter text's characters first. Then one pass over the longer text checks for any hit, and if there is none the differ replaces the whole of each text. I chose this over relying on the deadline because the counts come out exact, not approximated. A related change gives each save one time budget across leaves, but that bounds the total time rather than making this case fast.

The benchmark should pin down the no-overlap path. I'll take 50,000 random Latin lowercase letters against 50,000 random Cyrillic letters from U+0430, seeded for repeatability. It calls diff_counts with a kDiffDeadline deadline and reports in microseconds next to BM_DiffScatteredEdits. The header comment needs to mention the second case too.